When the logger is released, its trace configuration and in-memory trace configuration are not freed. The logger only drops its pointers to them and assumes the trace code owns them. The logger should own and free both so nothing leaks across release and re-initialisation.

Today CKrLogger::Release shuts down outputs, releases the known info, and then only nulls m_pTraceConfig and m_pInMemoryTraceConfig. A comment claims the configurations are deleted with the trace parts that own their type. I need to check that claim against the other trace code. If nothing else frees these records, every Release leaks them, and a later initialisation builds fresh ones on top. The fix I want is to delete both pointers in Release before nulling them. The delete needs the complete CKrTraceData type, so this file, and probably a sibling that also handles these pointers, must include CKrTraceData.h.

There are two risks. One is a double delete, if some other owner still frees these records. The other is a copy that shares the configuration. CKrTraceData tracks m_bOwnsConfig, so I have to confirm that its destructor frees only what it owns. Deleting a null pointer is harmless, so calling Release twice is fine. A test should create a logger, enable tracing and in-memory tracing, release it and re-initialise it, and run cleanly under a leak checker or sanitizer.